Each read of head rows decodes into brand-new buffers. ParseHeadRow allocates a fresh byte buffer for every row body and returns new field and record vectors. For small pages this per-read allocation, together with the page faults on freshly grown memory, costs more than the actual reading. Readers should be able to reuse the decoded-bytes buffer and the record vectors from one head row to the next, and from one read to the next, so their capacity carries over. Callers that want a standalone result should still get one, and corrupt input must still be reported as it is today.

Today ParseHeadRow validates the body with CheckedBody, reads the record count, and checks the zstd frame's content size against kMaxDecoded. It then builds a local HeadRecords, allocates `out.bytes` with make_unique_for_overwrite sized to the frame (at least 1), decompresses into it, parses fields and records that point into that buffer, and finally fixes up each record's Context and Attrs spans. All of that storage is new on every call. Since reads are meant to hold a reusable scratch for the decoder and a head row's buffers, the parser needs a form that writes into a HeadRecords the caller owns.

I'll move the body into a function that takes `HeadRecords& out` and returns an Error. ParseHeadRow becomes a thin wrapper: it makes a HeadRecords, calls the new function, and turns a failure into Fail. Inside, every `return Fail(...)` becomes a plain `return` of the Error, and success returns an empty Error. The function clears `out.fields` and `out.records` at the start, so their capacity stays while old contents go. The byte buffer needs a capacity field on HeadRecords, because a unique_ptr<char[]> doesn't know its own size. I only reallocate when the buffer is missing or smaller than the frame, and reallocation uses the same size-0-becomes-1 rule. Decompression then writes only `size` bytes into the possibly larger buffer, and the cursor views exactly `size` bytes, so stale bytes past that point are never read.

On failure, `out` may be half-filled, with records pointing into a partly overwritten buffer. I'll document that the caller is to discard it rather than try to restore it. The stream view stored in records also comes from the caller, as before. Moving the struct's declaration into the header's scratch area is needed so a pooled scratch can hold one. Capping how large a kept scratch may grow is the pool's job, not the parser's.

Tests should cover the following. Parsing a large row and then a small one into the same `out` gives correct records for the second, with no leftovers from the first. A zero-size frame still works. Corrupt bodies give the same errors through both entry points. The records' spans stay valid against `out.fields` after reuse.